Each line in the position currently carries a per-cell table that records every square's own-move and opponent-move values and a pointer back into that square's pattern slot. All of it is redundant: a line's cells are evenly spaced along one direction, so square, colour and slot can be derived when needed. The table grows every Line by MAX_LINE_LENGTH entries, has to be filled and kept consistent at setup, and makes the hot stone-placement loop chase pointers. Lines should hold only their word and length. Behaviour, threat entries and position verification must stay exactly as they are.

In initLines every square and direction gets a link to its line and index, and the line's cells[i] is filled with three things: s | OWN | d << 12, s | OPPONENT | d << 12, and &slots[s][d]. placeStone uses these for each affected neighbour in a direction. It walks updateMasks[d], computes t = i + ctz(mask) - 5, and reads the cell. It masks the square out of ownMove, reads and writes the pattern entry through cell.slot, and passes ownMove or opponentMove straight into threatEntryOf as the low bits of the threat entry. So the cells array is a cache of values that are all functions of the square and the direction.

To drop it, I need the neighbour square without the line. Cell t of a line sits t steps of DIRECTION_STEP[d] from cell 0. So the square at mask bit b is s + (b - WINDOW_CENTRE) * DIRECTION_STEP[d]. I'm using WINDOW_CENTRE instead of the literal 5, and I need to confirm it is 5 so the offset matches the old i + b - 5 exactly. Once I have q, the slot is simply slots[q][d], so I can hold a reference and assign e back through it. The saved-slot place becomes &slot. Restoring on undo then works the same, because the address is the same one the old pointer held.

threatEntryOf currently takes the prebuilt move value. I'll change it to take the square, colour and direction and build q | colour | direction << 12 itself, OR-ing in the key info shifted by 14 as before. The bit layout matches what initLines used to store, so the threat entries come out bit-identical. One alternative is to keep a slimmer cells array of only slot pointers. That still costs memory and setup for something that is pure arithmetic, so computing everything is cleaner. Recomputing q also lets me drop the link, line and i locals from the direction loop in placeStone. Any other user of Line::cells or threatEntryOf across the project needs a look too.

The edge cases are the ends of lines. The old code trusted that updateMasks only sets bits for cells that exist on the line. Arithmetic on the square index relies on the same guarantee: if a mask bit pointed past the line's end, the old code would read a cell initLines never filled, while the new code could step onto an off-board or wrapped square. I'm not changing how the masks are built, so as long as they stay clipped to the line's length the arithmetic stays inside the line. It is worth asserting that in a test. The Line struct loses its cells member, and I'll add a comment there stating the stepping invariant the new code depends on.

verifyPosition currently checks that each link's cell points back to the right square and slot. With cells gone, I'll check the invariant I now rely on instead. For any link with index greater than 0, the square one DIRECTION_STEP back must be linked to the same line at index - 1. Together with cell 0, that proves the arithmetic reconstruction gives the same squares the table used to hold.

Tests should pin down that threat entries and saved slots after placing and undoing stones are unchanged. The key case is stones near board edges and line ends, where the masks are shortest. Running verifyPosition across search positions should catch any broken link chain.